The "Эффективный модуль деформации" step diagram at a results point always shows the natural soil's modulus for each layer of the node's column. Under a jet field the calculation works with the reinforced modulus instead, so the diagram does not match what the settlement was computed with there. Each step should show the modulus the calculation actually took in that layer: the reinforced value inside a field, the natural one outside. This matters because users read this diagram to check the calculation's inputs, and over improved ground it currently reports too low a modulus.

Today GetDefModEffData walks the results node's borehole column within the summation zone. The zone runs from the first summation layer's top to the last one's bottom. It emits one step per soil layer, and the last step is stretched to the zone's bottom. The value of each step is read straight off the layer's soil with soil->GetE(), or NaN if there is no soil. That is the project soil's own modulus. The column names the project's soils even where a jet field has reinforced them, so a node inside a field gets exactly the same steps as a node outside it. The diagram is therefore wrong whenever a field is present.

I could derive the composite value myself, the way GetJetData already inspects fields against a borehole. That would mean finding the field over the point, checking the column's depth range, and mixing the jet soil's E with the natural one. But that duplicates the calculation's own rule and would drift from it. The stress calculator already answers the exact question with GetDefModEff(area, node, z). So I ask it. GetDefModEffData stays a pure, testable helper: it takes a callable TModulusAt that maps a depth below the column's mouth to a modulus. Each step's value is that callable read at the step's middle. For the last layer I set `to` to h2 before taking the middle, so the midpoint lies inside the drawn step and not inside the layer's own full thickness. A null callable returns false, the same as a missing column or missing summation layers.

In BuildStepEpure for edDefModEff, I fetch the IStressCalculator through the project's model tools. If there is none, the diagram is not built. The lambda converts depth to a level as FZ0 minus depth, using FAreaIndex and FNodeIndex. The header comment needs rewriting to say where the values come from, and <functional> has to be included for std::function.

One edge case remains. Reading a single value at the middle assumes the modulus is constant within a column layer. If a field's bottom ended partway through a layer, one step could not show both values. I want the test to detect that, not hide it.

For the pure unit tests, I pass a modulus that grows by 1 MPa per metre of depth. The expected values then become the step midpoints: 1.5, 4 and 8 MPa for the zone inside the column, 1 MPa for the layer that starts at the zone's bottom, and 1.25 and 7 MPa when the last layer ends at the zone's bottom. This proves both the midpoint rule and the extension of the last step. The "nothing" test also covers a null callable.

The integration test builds the small model with a regular jet field over the left half of the plate. The columns run 6 m down from the plate base with E of 300 MPa. It calculates once per suite and paints the scene at one node inside the field and one outside. For the single edDefModEff step call, it checks that every step's value equals the calculator's GetDefModEff at three levels within the step. Each step must either clearly exceed GetDefMod0 (more than 1.5 times) or equal it exactly. A reinforced step must appear inside the field and none outside.